A build that names no update server, or has no release key, still behaves as if updates work. The check goes ahead, the user agrees to download, and only then does an error about a missing update key appear. This is confusing and wastes a round trip. Such a build should say plainly, at the check, that updates are not set up, and a silent run should end as failed. Separately, if the updater is killed or loses power halfway through swapping the program or rolling it back, the next start should finish or undo that work. The dialogs that end a swap should offer to start Lorvane 5 when there is a program to start.

Today `versionCheck` always loads settings and sends the version request, showing progress unless the run is silent. A missing `publicKey` only shows up after the user has said yes, as the "no update key" error, and an empty `baseAddress` has no handling of its own. I'll add `updatesSetUp()`, true only when `baseAddress` is non-empty and the key has exactly `kUpdateKeyBytes` bytes. `versionCheck` tests it first and, when it fails, shows a "notsetup" dialog over the "no" layer, or over no layer in a silent run. `qmlDialogDone` counts "notsetup" as a failure, so a silent run exits 1. I'm stopping at the check, not the download, so nothing is asked of a server that cannot be used. The existing test becomes a table: no server, no key, and neither, each in a window and silent.

The swap in `fileReplace` keeps a working program at each step using ".new" and ".old", but nothing on a later run notices when a run was cut off in the middle. I'll move the swap into a programswap module that writes a journal at `journalPath()` in the data folder. The Backend constructor calls `recoverInterrupted()` before any check or dialog, so a half-done swap is settled before anything else reads the program. The version recorded in the settings may not match the program that is actually there after such a recovery. So `installedVersion` asks the program for its own version and falls back to the recorded one, tracing when they differ.

The result dialogs go through `showResult`, which sets `canStart` only when `exePath()` is an executable file. `startProgram` handles the "start" action, and `qmlActions` checks for it before the `working_` guard. I also need to check that the download is verified against the version it was signed for, using `verifyUpdateSignature` with `versionNew.text`. The test helpers that sign files then need that version too.